The effect currently creates its own editor in its constructor and records a failure in a static flag on the effect class, which the entry point then checks. Editor creation should happen outside the effect, so an effect can be built without an editor. The rule that a failed editor makes `main` refuse every later effect must still hold.

Right now the `ReverseEffect` constructor calls `createEditor(*this)` and, on failure, sets the static atomic `editorFailed`. `backtwisterMain` reads it through `editorCreationFailed()` alongside its own host-version, allocation and `isValid` checks. This ties editor policy and a process-wide flag to the effect class. It also means every effect gets an editor, including those built in tests. I'll remove the flag and accessor, stop calling `createEditor` from the constructor, and declare `createEditor` in this header in place of the separate editor factory header. The real editor already sees this header, but the window-free stub does not yet include it.

The entry point then passes `createEditor` to the shared effect factory. I still need to check that the factory keeps the rule of refusing for good once an editor fails. The refusal test asserts that rule, and the editor fixture now has to call `createEditor` itself.